The comments around the RC4 byte loop no longer describe it well. The note in ProcesarEn explains the one-entry read-ahead in a roundabout way. It never says why a predicted branch handles the stale case instead of a selection. The class comment still says Procesar passes the generator copies of the indexes. The loop also writes back bytes below kDesplazamiento that already sit in the output. The comments should say plainly what the loop does and why, and those bytes should not be stored a second time.

In ProcesarEn the generator runs one entry ahead. `a` is the entry at si and `suma` is pj + a. Each step reads the next entry before it stores its swap. The comment explaining this wanders. It never contrasts the loop with Paso, which reads after the swap. It also leaves out why the stale case, when the swap moves `a` to the very index read ahead (1 step in 224), is taken with a branch. A selection would add one more operation to the chain from one j to the next. A predicted branch costs nothing on that chain because it is nearly always right. I want the comment to say that directly. The class comment about Avanzar, SiguienteSimbolo and Procesar should point to ProcesarEn rather than restate a claim about copies.

The other point is bytes below kDesplazamiento. They draw no symbol, and today the loop assigns each one to salida before it continues. I expect salida to hold a copy of entrada by the time ProcesarEn runs, because the loop already assumes equal lengths through Suponer. That still needs a check at every caller. If the copy holds, the Asignar is a redundant store, and a plain continue is enough. If any caller passes a fresh or reused buffer, dropping the store would leave stale bytes in salida.

A test should run input that mixes bytes below kDesplazamiento with ordinary ones. It should check that the low bytes come out unchanged and that the keystream does not advance for them. Comparing the output against a step-by-step run using Paso would also pin down the read-ahead, including the stale case.